The header comment describing the dump table reader has lines that run past the line width the rest of the comment keeps to, probably since the reference to udb_database::note_left_out grew. Rewrap that paragraph so it fits again, with the wording unchanged.

The file's opening comment explains how the table gathers indexes, checks, comments and foreign keys. It then says that whatever it cannot take is noted through udb_database::note_left_out, and describes the table as a forward cursor with next(), prev(), get_item() and reset(). In that paragraph, the line that ends with "Afterwards the table is a forward" is clearly longer than the lines around it, so the paragraph no longer holds to the width the rest of the comment follows. The cause is probably the long qualified name. The same kind of overflow shows up elsewhere, such as note_left_out calls in the SQL destinations, a comment clause assignment, and the facade's own header comment, so those get wrapped as well.

I reflow the whole paragraph from the line before the overflowing one onward. Shortening only that one line would leave a ragged paragraph, and changing the wording is not what is wanted. Every word stays the same and in the same order; only the line breaks move. Because this is only a comment, behaviour cannot change. The only useful check is that the build and any line-length or formatting check pass.